Tests that check window positions on X11 cannot reach the test helpers' own X display connection. It is hidden inside the test support file, so new tests would have to open another connection. Make the tests' display connection available to test code, separate from the toolkit's connection.

Right now the test support file keeps `display()` inside an anonymous namespace. It is a static `XOpenDisplay(nullptr)` connection that only `x11_property` and `x11_transient_for` use. The win layer is gaining pointer and screen-geometry queries (`cursor_position`, `client_origin`, `window_screen_rect`) and `set_window_position`. Tests of these will want to query the X server directly, for example with XQueryPointer or XTranslateCoordinates, and compare against ground truth from a connection other than Qt's. So I move the function out of the anonymous namespace and rename it `x11_display()`. I also declare it in the test header through a forward-declared `struct _XDisplay`, so the header does not pull in Xlib and its macros.

The win layer also has an `x11_display()`, now declared in a shared header. It lives in namespace `win`, while this one sits in the test namespace, probably `apptest`, so the two should not clash. The header comment makes clear which connection is which. The two existing callers switch to the new name, and their behaviour stays the same, including the XSync before each read. A test should show that this connection is usable: non-null under the Xvfb environment, and able to read properties of windows that the app creates.